The state and preset XML reader accepts an element that carries the same attribute twice, such as a PARAM with two value attributes, and silently picks one. That is not well-formed XML, and it is unclear which value should count. Such text should be refused like the other hostile inputs.

The reader reads each attribute's value with readAttributeValue and then calls setAttribute on the element. A second attribute with the same name probably just overwrites the first, so a document like value="0.5" value="0.9" loads as if it were valid. A reader that lets the last one win in silence turns an ambiguous document into a guess. I'll check, right after the value is read and before setting it, whether the element already has that attribute, and return the empty result on a repeat, the same way the other parse failures bail out. I won't keep the first or last value and warn instead, because refusing is what the rest of this reader does with text that is not well-formed.

The test belongs in the StateText hostile-text table. The new case is a PARAM for "effort" with value given twice. That case then goes through the existing checks, which refuse it within bounds for both state and preset loading, so no new test machinery is needed.